The mapping between save formats, their user-facing names and their file extensions is spread across two places that must be kept in step by hand. The name lookup derives names from the extension strings, so a format whose name and extension differ cannot be expressed. I want one place that defines each format's name and extension, so adding or adjusting a format can't leave the two lookups out of sync.

Today SaveFormatExtension is a switch over TSaveFormat returning ".bmp", ".png" or ".pgm". SaveFormatFromName loops over a hard-coded list of the three enum values and compares the given name against SaveFormatExtension(f) + 1, which skips the leading dot. So the accepted names exist only as a side effect of the extension strings, and the list of formats is written out twice: once in the loop, once in the switch. Adding a format means touching both. Keeping the pointer-offset trick would also keep tying names to extensions, which is why I'd rather not just extend the existing loop.

I'll put a single constexpr table in the anonymous namespace, where each entry holds name, extension and enum value. Both functions then walk that table: name lookup matches on the name field, and extension lookup matches on the format field. For the current three formats the names and extensions stay as before, so the behaviour should not change. An unknown name still returns false and leaves format untouched. An enum value with no table entry still falls through to the empty string. One downside is that a switch lets the compiler warn about a missing enum case, and a table does not. A test should round-trip each format through name and extension, and check that an unknown name is rejected.